The XML escaper and the annotation scanner each carry their own copy of the rule for whether the bytes at a position form a complete, well-formed UTF-8 sequence. Two copies can drift apart, and the escaper's copy must never let a lead byte swallow a following '<', '&' or quote. I want a single shared definition of that rule, used by both, so they always agree on what counts as valid and on what counts as cut short. Escaped output must stay the same.

Right now escapeXml reads the length from its local sequenceLength, which returns 0 for continuation bytes, 0xFE and 0xFF. It treats a sequence as valid only when it fits before end and every byte after the lead is a continuation byte, and it builds the code point itself while checking. An invalid byte becomes "?" and the loop moves on by one byte. annoCodePointStep has a near copy of the same loop. I'll put the check in the UTF-8 helpers as one function taking p and end. It returns the length when the sequence fits and is well formed, 0 when the text ends inside a run of continuation bytes, and -1 for a byte that cannot lead or a non-continuation byte after the lead. Keeping 0 apart from -1 matters because the scanner returns 0 when the text is cut short and 1 on a bad byte. The escaper only needs "≤ 0 means write ?".

Once the check passes, escapeXml can call decodeUtf8 and drop its own decoding. I still need to confirm that decodeUtf8 gives the same value as the old inline mask-and-shift for overlong forms and for 5- and 6-byte forms, and that utf8SequenceLength matches the deleted table for leads 0xC0–0xFD. Tests should cover these cases:
- a lead byte right before '<' gives "?" then the escaped '<';
- a truncated sequence at the end of the text;
- 0xFE and a stray continuation byte each give "?";
- an overlong form comes out in its shortest form;
- the scanner still returns 0 when the text ends inside a sequence and 1 on a bad continuation byte.